The dummy-ups definition we hand to NUT says nothing about runtime. NUT clients never see a battery.runtime, and they never see the low-runtime setting when one is in use. When the supervisor asks for a shutdown (FORCESHUTDOWN) and --forceshutdown is given, NUT is not told FSD, so upsmon cannot treat it as a forced shutdown. The --once line also prints both thresholds without comment when the critical one is at or above the low one, and that board setup is quietly broken. NUT should get runtime, the runtime-low setting and FSD, and --once should point out contradicting thresholds.

Today the definition puts battery.charge.warning straight before battery.charger.status, with no runtime key. The ups.status text, built by add_ups_status, knows only OL/OB, CHRG/DISCHRG and LB, and it takes no forced flag. The --once line prints "low 20% critical ?" style thresholds and nothing more. The header now has ShutdownRules with runtime_low_s and forceshutdown, a runtime estimate, and thresholds_contradict for the remark. So the NUT output and the once line have to catch up with those.

For the definition I want battery.runtime always present, right after battery.charge.warning. It reads "" while no estimate exists, the same way ups.alarm reads "" when empty, so the key set stays stable for dummy-ups. The existing expectations in HoldsTheBoardAsNutNamesIt and FollowsTheStateWithoutAnAnswer gain that empty line. battery.runtime.low only means something when --runtime-low is set. I print it only then, so the default-rule tests keep their shape. FSD goes first in ups.status, before OB DISCHRG LB, because NUT reads FSD as the overriding state. That means add_ups_status takes a forced argument, and every caller needs a look so none passes a stale value.

The new test builds a guard with runtime_low_s 300 and forceshutdown on. It drains a percent a second from 40 down to 29, then drains FORCESHUTDOWN (code 5) on the poll at 28. It pins down the ordered fragment: runtime 27, runtime.low 300, discharging, then "FSD OB DISCHRG LB". The 27 is whatever the estimator gives at 28 % for that history, probably a little conservative. LB shows because the forced shutdown holds the shutdown condition. Checking the whole run of lines, not single keys, keeps the order fixed.

For the once line, the contradiction should only be claimed when both thresholds are actually known: answered, read, and in 1..100. Otherwise a "?" would be compared as garbage. thresholds_contradict(input) already guards on threshold_known for both. The comparison is critical >= low, so equal values count, and 20 against 20 must print "critical 20% (critical at or above low)". The test reuses the same char array with a fresh TextBuffer and checks that the previous text gets overwritten, not appended to.